Verifying a line is slower than it should be. For every row of the plan, the verification pass branches on several separate questions: does the row have a rule, is there a transaction type, was the type recognised, what is the presence code. Identifying the type also goes through a series of string comparisons. On large inputs this per-row cost adds up. I want the pass to do less work per row. The error codes and every report call must stay exactly as they are: which rows are applied, ignored, or flagged 86, and how the ten-error cap behaves.

Today `verifPlan` works out `col` once per line: -1 when `valE5` is null, and otherwise whatever `colonnePresence` returns, which may also be -1. Then, for each step, it tests in turn whether `e.regle` is null, whether `nb` has reached `MAX_ERREURS`, whether `valE5` is null, and whether `col` is negative. Only after all that does it read `e.codes[col]`. Most of these answers are fixed per row or per line, yet they are asked again for every row of every line.

My plan is to move these decisions into the plan itself. `codes` gains two extra columns. `COLONNE_SANS_TYPE` holds 0, so the rule applies when no type is given. `COLONNE_TYPE_INCONNU` holds -1, which reproduces the old 86 with presence -1. A row without a rule gets `SANS_REGLE` in every column. Then `col` is always a valid index, and the loop reads a single code. Zero is the common case and comes first: check the cap, then apply. For anything else, skip `SANS_REGLE` or a capped line, report `ignoree` for 1, and otherwise record 86 with the code. I prefer this to just reordering the existing tests, because the no-type case disappears from the loop entirely and the null-rule case is tested only off the common zero path. One small difference: once the cap is reached without a report, a non-zero row now continues rather than breaks. There is no further effect, and the next zero-code row breaks.

`colonnePresence` should reject anything that is not exactly three characters before comparing, then use `memcmp` on three bytes. That keeps ECQ reading the CRE column and leaves every other string at -1. The length checks must short-circuit so that `e5[3]` is read only when the first three bytes are non-zero. In `Plan::Plan`, the two new columns have to be filled, and the `SANS_REGLE` fill must come after them. In `couper`, splitting the `memcpy` gives the common short case a constant size.

A test should run the same lines through the old and new pass and compare `codeErreur`, the returned count, and the sequence of report calls. It should cover: a null E5, each of the five types and ECQ, an unknown three-letter type, types that are too short or too long, rows without rule, presence codes 0, 1 and others, and lines that hit the cap both with and without a report.